The result exporter misbehaves on awkward run directories. A file name in Windows-1251 aborts it when the JSON is written. A pipe or directory named like a result file is skipped without a word. An impurity band's name taken from file text can contain '/' and steer a CSV path. Two tables can land on one CSV name, so one silently replaces the other. A write that fails midway leaves a mixed set of old and new files. I want these cases to end with a clear message or a correct export, never a crash or a half-written output. Also wanted: a fit's points exported as tables, all-data columns spelt like the printed tables, and a JSON map from each CSV column to its legacy name.

Today `plan_export` lists the `.txt` files and keeps only those `is_regular` accepts. A pipe or directory in a result's place simply drops out, and the run's table is lost without notice. File names and directory paths go straight into `t.source`, `t.file`, the notes and `sample["file"]`. The suite names files in Windows-1251, and the JSON library refuses invalid UTF-8 when it dumps. So one Cyrillic file name aborts the whole program. `part_name` builds a file name from the impurity band's title, which is file text, so a '/' in it reaches the output path. `write_export` writes and renames one file at a time, so an error on the fifth file leaves four new files beside stale ones. It also forces mode 0644 on every file.

For names, I run every byte string I display or store through a `file_name_utf8` helper. It leaves valid UTF-8 alone and converts anything else from cp1251. That needs a careful UTF-8 check: it must reject overlongs, surrogates and anything past U+10FFFF, or a cp1251 name that happens to pass would still trip the dump. For the band title I replace every character that is not alphanumeric with '_'. That is simpler and stricter than handling '/' alone.

For non-regular inputs, I want a refusal made before anything is read or written, not a skip. I replace the boolean check with a three-way `entry_of`: none, regular, or other. It uses stat and then lstat, so a dangling link counts as other and not as missing. Only files the export actually reads are checked. Table-free names are passed over, except the settings file. Opening a fifo would block waiting for a writer, which is another reason to refuse early. The fit's JSON is handled the same way: a regular file is read as raw bytes, since JSON is already UTF-8, and its point tables are appended. For that reason `fit.txt` and `residuals.txt` join the table-free list. They must not be parsed as suite tables.

Writing becomes all-or-nothing as far as POSIX allows. `check_export_outputs` runs first. It requires the output directory to exist, be a directory and be writable. It also requires that no target exists as a non-regular file. Then I dump the JSON inside a try block, so a library exception becomes a message. I write every file to a `.part-XXXXXX` temporary, removing all of them on any failure, and only then rename. A failure during the renames is reported with how many files were already placed. The leftover temporaries are unlinked. The mode follows the umask, read by setting it and putting it back.

Before the output check, `plan_export` refuses two tables sharing one CSV name. The map is seeded with the parameters file name, so no table can clobber it. The table list in the JSON gains a `columns` object from each CSV name to its legacy name, plus `columns_left_out_empty`. This depends on the converter filling `legacy` and on `drop_empty_columns`, which I call on every all-data table to leave out its columns that are empty in every row. The all-data header switches to `alldata_csv_name`, so its names follow the printed tables' case.

Tests should pin the program's behaviour end to end. A cp1251 `_ALL.txt` name exits 0 and its `samples[0].file` reads back as UTF-8. A fifo named `m_ALL.txt` exits 1 with "is unreadable", and no JSON file is written. A missing `--out` directory exits 1 with the "does not exist" message. The colliding-name refusal and the sanitised band file name probably deserve unit tests as well.